The include block in this chat source file is out of alphabetical order. A comment on one private member also does not line up with the comment beside it. The file should follow the project's usual formatting so that future edits produce clean, minimal diffs and reviewers aren't distracted by layout noise.

Right now the project headers are listed in no clear order. host/client_table.h comes before chat/interrupts.h, and dice/host_protocol.h sits at the end after stats/roll_statistics.h. Any formatter that sorts includes will keep flagging this. The trailing comment on replies_ also uses less padding than the comment on moduleName_ just above it, so the two don't form a column. This is purely a layout problem. Nothing about behaviour depends on it, because these headers probably don't rely on being included in a particular order.

I'll sort the quoted includes alphabetically by path: chat, dice, host/client_table, host/module_loader, stats. I'll leave the system headers alone. I'll also pad the replies_ comment so it lines up with its neighbour. I won't regroup or rename anything, since a pure reorder keeps the change easy to review. No test is needed. The only check is that the file still compiles after the reorder, which would catch any hidden dependency on include order.